The level-set tests print tables to stdout and re-walk all hundred levels several times over. Their checks are spread across many small tests that overlap. For example, the power-up range is checked both in the block test and in the power-up count test. Harmful power-up frequency also sits apart from the kind-introduction test that walks the same data. Failure messages repeat "level n" by hand in every assertion. I'd like the level-data tests merged into fewer, clearer tests that say what they pin down. They should print nothing, and failures should still name the level and block.

Right now the level tests are split by concern. One reads each Data/levelN.dat with readLevelRecords and checks that the size is a multiple of 12, that there are between 15 and 250 records, and that the reserved bytes are zero. Another walks set.levels to check that each block's type is valid, that its width and height match the type, and that it stays within x+width ≤ 240 and y+height ≤ 195. It also checks powerUp ≤ 22. A third builds a 240×320 owner grid to catch overlapping blocks and blocks sitting on wall pixels of the scheme. A fourth counts power-ups per level, between 3 and 12, and forbids them in type 0. The ≤ 22 bound is checked twice, and every loop repeats the "level n" prefix in its messages.

I'll fold the per-level file checks into a single test, EveryLevelIsWellFormed. For each level I'll read the records from the file once and run every check on those records. A SCOPED_TRACE names the level, and a nested one names the block position, so the assertions can drop their hand-written prefixes. Overlap and wall messages keep the coordinates. One difference: this test now checks the records as read from disk rather than set.levels. I assume the two agree, since LevelSet probably loads the same files, but that is worth a look. I'm also making the bounds checks ASSERT rather than EXPECT. The owner grid and getPixel lookups that follow would otherwise index with coordinates already known to be out of range. ASSERT inside the block loop ends the whole test at the first bad block, which is fine for data that should be clean.

For type validity, ASSERT_LT on r.type has to stay ahead of the width and height lookups into set.types. The type-0 check moves inline, next to the power-up counting. The count bounds of 3 and 12 are checked after the inner loop for each level.

The kind-introduction test and the harmful-frequency test both iterate power-ups level by level, so I'll merge them. Inside the existing loop I'll accumulate total and harmfulCount for n ≥ 20, split at n < 60 into early and late. The early/late ratio comparison stays where it is. The first-level-per-kind, hint tags, harmful-not-before-20 and harmfulLate ≥ 8 checks are unchanged. levelsWith only fed the printf table, so it goes, along with that printf. The decade difficulty printf in DifficultyRisesThroughTheSet goes too, and with it the <cstdio> include, which I believe nothing else in the file needs once those printf calls are gone.

I'm not folding the reachability or difficulty tests into the merged one. They measure gameplay properties with their own machinery, and keeping them separate keeps their failures readable. A comment above each merged test will say in prose what it covers, since the single test name can no longer list everything.

The other suites get the same tidying, so the style stays consistent. The picture tests fold the metal-grey and description-comment checks into the block-type test. The font test uses a width table and SCOPED_TRACE. The generator test now owns the same-bytes-every-run check. All the existing checks should remain, with the same thresholds, and nothing should be printed. To confirm the merge, I'll run the suite against the current data. It should still pass, and a corrupted level file should fail with a trace naming the level and block.